When the gauge simulator sends a frame carrying a full 62 readings, the frame comes out wrong. A file that exactly fills whole frames should download intact. Today's end-to-end tests check only the reading count and the last reading, so they cannot catch this.

In `SimLoop::sendFrame`, the frame is encoded into a fixed `kFrameBufferSize` buffer, and the length is kept in a `uint8_t`. A full frame carries 124 payload bytes, which encode to 258 characters. That length cannot fit in a byte, so the string built from it is cut short. The `Corrupt` fault, which rewrites the checksum at `len - 4`, then lands in the wrong place. I would rather not widen `EncodeFrame` itself, since that is probably the program's own codec. Instead I'll give the simulator a helper that returns a `std::string` and caps the payload at 124 bytes, plus a helper that bumps the checksum. `sendFrame` then uses both.

A unit test should pin down four things. A 130-byte payload is cut to 124 and encodes to 258 characters. Those characters decode through the program's `DecodeFrame` with the address and the last byte intact. The empty 'H' frame has an exact known form. Its wrong-checksum copy differs only in the checksum. End to end, a 62-reading file must arrive whole. A 130-reading file (62 + 62 + 6) must have every stored value from 1 to 99 checked against `storedReading`, not just the hundredth.